In the statistics window, the chance table's columns are sized to their contents, and the last column takes whatever room is left. One column's numbers end up pushed to the far edge of a wide table, which reads badly. The four columns should share the table's width evenly, and no column should be narrower than its heading.

Today StatsWindow sets the chance table's horizontal header to ResizeToContents with a contents precision of 64. Its comment says the last column takes the room left, so the extra width collects in one column and that column's numbers sit far from their heading. I am switching the header to Stretch so the columns split the width equally. Stretch alone can squeeze a column below its heading, so I also set the header's minimum section size to the widest sectionSizeHint. That minimum has to be recomputed whenever the headings can change, which means on the table model's modelReset and headerDataChanged signals, plus once at construction. The other model's test suggests a compared roll adds columns, so the widest hint is taken over header->count() and not over a fixed four.

The window test needs QHeaderView. It checks that each of the four sections is within 1 pixel of the first section's size, because stretching can leave a rounding pixel. It also checks that each section is at least its sectionSizeHint, so a heading never gets clipped.